When the vehicle table INDATA.db is missing or damaged, opening the main window fails as a whole. The digit-count table cannot be used either, so backups cannot choose their row, and the message names only the first bad file. I want each table to open on its own, and one error that names every file that failed. Separately, the CARDATA folder next to the program should be found even when the case of its name differs.

Right now Session::openMainTables calls vehicles.open() and then digitCounts.open() in sequence. If the vehicles table throws a DatabaseError, the digit counts never open and the user sees a single message. I'll loop over both tables and catch DatabaseError from each. The text from each failure gets joined with newlines, and once both have been tried I throw one DatabaseError with the combined text. That way the caller keeps getting the same exception type and still reports it once. I'm catching only DatabaseError on purpose, so any other fault still propagates right away. The fallback CARDATA path in resolveTableFolder should go through findFile, as the other programDir lookups do, so that a folder named in a different case still resolves.

A test should delete INDATA.db and then check three things: exactly one error is reported naming it, digitCounts is active, and the grid is empty. A second case should also corrupt INDTLEN.db and check that the one message names both files.